Under Wine on a heavily loaded machine, starting the CLI child process sometimes fails outright. The concurrent-changes test then reports a confusing failure, and nothing says why. A transient start failure should be retried a few times before being treated as real. Each failure's error code should be reported so a genuine fault is still visible.

Right now CliProcess calls CreateProcessW exactly once. If it succeeds, the thread handle is closed and the process handle is stored in m_process. If it fails, m_process stays at -1 and the failure is silent. The inheritable stdout/stderr handles are closed afterwards either way. Under load Wine occasionally refuses a start that would succeed moments later. The test that spawns two CLI processes per round then fails as if the tool were broken. Its assertion also sums the two Wait results, so I can't even tell which process failed.

I'll wrap the call in a small loop, up to 5 attempts, that stops as soon as m_process is no longer -1. After each failure I'll print the GetLastError code to stderr and sleep 200 ms. That needs cstdio; chrono and thread are already included. The same si and pi get reused across attempts, and the handles are still closed once after the loop. I'm keeping it to a bounded retry so a real fault still surfaces after a second or so. In the test, I'll compare a pair of Wait results against (0, 0) so a failure shows each exit status and the round.